The interactive init command has three rough edges. The "Configure as a single page app" question only takes an exact lowercase "y". "Y", "yes" or " y " all count as no without a word, and the project is then saved as not a single page app. The console address and the site domain in its messages are fixed at build time, so someone pointing the tool at another deployment with environment overrides still sees the default names. And if the chosen public directory does not exist, init says nothing, and the user only finds out when the first deploy fails.

Today initFn reads the single-page-app answer through base::WithoutLineBreak and compares it with "y" exactly. Anything else, including "Y" or "yes", quietly saves SPA as false. The "no sites" message and the numbered site list build their text from settings::kConsoleUrl and settings::kSiteDomain directly. After SaveVelmoraConfig, nothing looks at whether public_dir is on disk.

For the answer I want a small helper, isYes, in the anonymous namespace. It trims blanks with base::TrimSpace, lowercases with base::LowerAscii, and accepts "y" or "yes". Trimming also removes the trailing line break, so WithoutLineBreak is no longer needed there. The prompt still says (y/N), so any other answer, including an empty one, stays no.

For the URLs, the service layer already has ApiUrl and UploadUrl, which honour environment overrides. I'll add ConsoleUrl and SiteDomain next to them, reading VELMORA_CONSOLE_URL and VELMORA_SITE_DOMAIN and falling back to the build's settings when the variable is empty. init then includes cmd/service.h in place of cmd/settings.h. That is better than reading the environment inside init, because other commands that print these names can share the same lookup. One detail matters: ConsoleUrl() returns a std::string, so the "no sites" message no longer needs its explicit std::string wrapper around the leading literal.

For the public directory, I check platform::StatPath(public_dir) after the config is saved and warn only when it reports kMissing. The directory may well be filled in later, so this is a warning and not a failure. I print it with PrintErr, not as a "❌" line on standard output, so the command doesn't end with status 1. The directory name is typed by the user, so it goes through base::EscapeControls to keep control bytes from breaking the terminal line. The config is already written when the warning shows, and the "Wrote config!" line follows as before.

Tests should pin down the following. "Y", "yes", "YES" and " y " set SPA to true. "n", an empty answer and "yeah" leave it false. Setting VELMORA_CONSOLE_URL and VELMORA_SITE_DOMAIN changes the printed text, and empty values fall back to the defaults. A missing public directory produces the stderr warning but still saves the config and exits with success. An existing directory prints no warning.